On devices whose GL accepts only power-of-two texture sides, PVR textures with other sides fail or misbehave. They should load padded to a power of two, with the stored size reported to the caller. When the device truly cannot take a texture, the error should say the graphics driver lacks support.

Today PVRTextureLoadFromPointer parses the header and checks width and height against GL_MAX_TEXTURE_SIZE. If either is larger, it refuses with a generic "larger than the device allows" message. Otherwise it uploads every mip level at its natural size. On a device without npot support, that upload is probably what goes wrong. I want each level padded to the power-of-two side that TextureSide gives, using PadPicture so that repeat-wrapped sampling near the edges matches what an unpadded texture would sample. The max-size check has to use the padded sides, because a picture that fits can stop fitting once padded.

ETC1 data is compressed, so I can't pad it by copying pixels. Npot ETC1 on such a device is refused outright.

The header needs optional storedWidth and storedHeight out-parameters, defaulted to nullptr so existing callers still compile. TextureGL probably reads them, since the device rescales texture coordinates by the stored size. Tests should cover an npot PVR on a power-of-two-only device (stored sides rounded up, padded content), and refusal for ETC1 and for oversized textures.